Importing bank statement text (tab-separated or the other text form) can put data into the account that the document cannot hold or will not read back the same way. Control characters, including a TAB inside a .csv field, stay inside fields. Tiny amounts such as 0.001 do not read as zero. Impossible dates such as 31/02/2023 are kept as typed. Lines that push the bank balance past what a document holds are inserted anyway. The import should store only what a saved document reads back identically, and refuse the overflowing lines with the usual incorrect-amount message.

Right now lineFields splits a line in one of two ways. In one text form it calls ExtraireChamp ten times and returns at once. Otherwise it splits on TAB and pads to ten fields. Neither path looks at what is inside a field, so a CSV field can carry a TAB, NUL, DEL or C1 character, and the document cannot write that back cleanly. importBytes takes debit and credit straight from Asc2Util, keeps the date exactly as parsed, and passes every record to insertOperations without limit.

I want the import to match the ledger paste, which is getting the same treatment. For that I use the shared helpers in fieldcheck: cleanField, settledAmount, settleDate and BankRoom. Cleaning inside each branch of lineFields would duplicate the code. Instead I turn the early return into an else, so both forms end with ten fields, and then I clean all ten in one loop. settledAmount goes around Asc2Util for debit and credit, so an amount that reads as zero becomes the empty display form. I leave the balance alone because it is recomputed. settleDate makes 31/02/2023 arrive as 28/02/2023, which is how a saved document would read it.

For the balance limit I let BankRoom(account).fitting(records) say how many leading records fit. I keep those, drop the rest, and set result.refused with Erreurs::erreur10(), just as an incorrect amount is reported. The records that fit still go in. The edge case to check is an empty result after trimming: in that case no insertion should happen. Tests should cover these cases:
- a .csv field with an embedded TAB or NUL coming out as blanks
- 0.001 importing as an empty debit
- 31/02 clamping to the last day of the month
- an overflowing final line being cut while the lines before it are kept, with the message set.